Downloading the setup file from the update server trusts whatever size arrives. A file larger than the session's size limit, or larger than the free space in the download folder, is still written, and a transfer with no known size can replace the setup file even though nothing confirms it is complete. Wanted: oversized or unfittable downloads are refused up front, and a download whose size cannot be checked is kept beside the setup file instead of replacing it. A stopped session should also be reported as stopped, not as a failure.

Today download_file reads in 2500-byte blocks into an AtomicFileWriter for folder/name. That file replaces folder/name once the transfer ends cleanly with the expected size, which is the listed size or else the size the server announces. Nothing checks that size against session.limits().max_file_size or against the folder's free space. The code also falls back to an unverified replace when neither size is known. I will add two helpers. room_for asks statvfs for f_bavail times f_frsize, and a folder it cannot query passes, since the writes will fail on their own. within_bound compares a size with the limit. The listed size is checked before open_file. The announced size is checked against the bound. When there is no listing, the free space must cover the expected size, or the bound if nothing is known.

With no known size, I write to name plus kUnverifiedSuffix and return Unverified with `file` set, capped at the bound. I do not guess a size. A new `file` member says which path was produced. A size mismatch gets its own reason: a short file keeps the partial-file message, and a larger one means the file changed on the server after it was listed. Every early return goes through one lambda that maps to Stopped when session.stopped() is true. Tests should use sessions with set_limits. They should cover a size over the bound, a stopped session, and an unsized transfer that leaves the .dogrulanmadi file while the setup file stays untouched. Callers that switch on Result need a look for the two new values.